The Windows locale reader converts every format setting into Windows-1252 before storing it. As a result, a locale whose separators, currency symbol, day or month names use characters outside that code page gets empty values, and the defaults stay in place. The program's texts are now UTF-8, so locale settings should arrive in UTF-8 and keep their real characters, including single separator characters.

Today LocaleText sends every non-empty GetLocaleInfoW result through ProgramText, which converts the wide string to UTF-8 and then to Windows-1252 with Utf8ToCodePage. The code's comment says a text the page cannot hold comes back empty, and ReadText and ReadChar skip empty results. So a Cyrillic month name or a narrow no-break space used as a thousands separator is dropped silently. ReadChar also takes text.front(), a single byte. That only worked because the text was one byte per character. Since the rest of the program now works in UTF-8, I'll return FromWide's result directly and drop ProgramText along with the CodePages include.

With UTF-8 text, taking the front byte of a multibyte character would store a lone lead byte. That is worse than the current behaviour. So the separator and similar fields need to become TCharacter, and ReadChar should take TCharacter::First of the text, assigning only when a first character exists. I still need to check how the settings struct declares those fields and every place that uses them as char. A test should cover a multibyte separator surviving as one whole character and a name outside Windows-1252 being kept. It should also confirm that an empty locale item still leaves the default in place.